Paragraphs, headings and table cells are built in two separate places: once when a block's inlines are converted, and again when a container is finished. The two copies already differ in how they are written, and a future fix to one (heading level, table cell colspan or rowspan) could easily miss the other. I want one place that decides how these three blocks are built, whichever path reaches them. Separately, the blocks' overall range is widened even when the converter was not asked to track it, and that should stop.

Right now `convertInlineBlock` switches on the block type and calls `arena_.createNode` directly for paragraph, heading and tableCell. It passes `blockInlines_` as the children and writes its own placement-new lambdas for the `Heading` and `TableCell` payloads. The container path in `convertContainer` builds the same three kinds again, this time through the `make` and `makeEmpty` helpers over a `Children` span. Only paragraph and heading sit next to each other there; tableCell is handled further down, near the table cases. Both paths read the same cmark getters: `cmark_node_get_heading_level` and the two table cell span getters. Nothing but discipline keeps them in step.

I want a single `makeBlockOfInlines` that takes the node, its type, its range and its children, and switches over the three kinds. It keeps the "cmark parsed inlines in a block that holds none" fatal error for anything else. The difficulty is that the two callers hand over different kinds of children. One has a `std::span<RawMarkup* const>` and the other has the arena's list of a block's inlines. I could copy the inline list into a span first. That would mean extra copying on a hot path, just to satisfy a helper's signature. Instead I'll make the children parameter a template, `Kids&&`, in `make`, in `makeEmpty` and in the new helper, and pass it straight on to `createNode`. That works as long as `createNode` already accepts both forms, and `convertInlineBlock` calling it with `blockInlines_` suggests it does. I still need to confirm that both overloads exist and that neither one is ambiguous with a deduced lvalue.

Making the parameter a deduced template breaks the `{}` argument that the leaf cases pass today, because braces cannot deduce `Kids`. Every leaf call to `make` has to spell out `Children{}` instead. `makeEmpty` loses its default argument for the same reason, so I'll add a two-argument overload that forwards an empty `Children`. The thematicBreak, softBreak and lineBreak calls then keep their current form. In `convertContainer`, paragraph, heading and tableCell fall through to one call that passes `frame.type`. The separate tableCell case near the table rows goes away.

The payloads have to come out identical. The heading level is still wrapped in `int64_t{...}`. The colspan and rowspan are still cast to `uint64_t`. The range is still turned into a pointer, or null when it is absent, inside `make` and `makeEmpty`, exactly as `convertInlineBlock` does now. Paragraphs still use the `Empty<MarkupKind::document>` payload with the paragraph kind.

The other fix is in `widenOverBlock`. At the moment it compares each block's `compactParsedRange`, when there is one, against `blocksRange_` and extends the end if that range ends later. That happens even when `rangeOverBlocks_` is false, which probably means the caller did not ask for that range at all. Returning early when the flag is off skips work nobody uses. It also keeps `blocksRange_` from picking up a value that could leak out later. I should check what reads `blocksRange_` and whether anything relied on it being widened while the flag was off.

Tests should build a heading at each level, a table whose cells have colspan and rowspan, and plain paragraphs, and they should cover both the inline-conversion route and the container route. Each result should have the same kind, payload, range and children as before the refactor. A node without a range should still get a null range. A run with the block-range option off should leave the blocks range untouched, and a run with it on should still end at the last block's end position.